Hiding a part in the editor's view should also leave it out of the engine's drawing of the composition, as though it were deleted. Today hiding or showing a part doesn't redraw that picture. A save must still write the hidden parts, because hiding is view-only editor state.

Right now this header's description says a new drawing is asked of the worker once per turn of the event loop for every change to the composition: an edit, an undo, a redo or a load. None is asked during a drag or a held arrow key, and one is asked when those end. The composition is gaining layer flags. Parts can be hidden or locked as editor state that is never saved, and the frame already stops drawing, picking and snapping to hidden parts. The engine picture is the exception. It knows nothing of hidden parts, so it keeps showing them, and toggling visibility doesn't trigger a redraw.

My plan is to treat hiding or showing a part like any other composition change. That means listening to the layer flags' hiddenChanged signal and coalescing it into the same once-per-turn request. The drawing should be built without the hidden parts. It should not use some separate masking step, because the engine has to lay out the composition as if those parts were gone. The saved file must keep them, so filtering belongs only to the drawing path and not to the serializer.

The implementation needs another look to see where the worker's input is built. Locked parts stay in the drawing, since locking only affects the mouse and keys. A test should check three things: hiding a part triggers one redraw without it, showing it again brings it back, and a save after hiding still writes the part.